The fuzz harness can't build or run on Windows. Its scratch folder is made with POSIX-only calls and a hard-coded /tmp path. Fuzzing should also work on the Windows port. Each fuzz process still needs its own fresh scratch folder under the system temp directory.

Right now FuzzFolder fills a "/tmp/thyre-fuzz-XXXXXX" template with mkdtemp from unistd.h. It aborts if that fails and otherwise caches the result with a trailing "/". Neither the header, the function nor the fixed /tmp path exists on Windows. That blocks the harness there now that the Windows implementation of the osfs layer is coming in. I could reach for the Win32 CreateDirectoryA loop the Windows test scratch uses. But this header is shared, so I'd rather stay within std::filesystem and what core/osfs.h offers. Those are temp_directory_path, ProcessId, MakeFolder and FolderWithDelim, with IntToText from core/text.h for the numbers.

The name becomes the temp path plus "thyre-fuzz-", the process id, and a counter suffix. I try successive suffixes until MakeFolder succeeds, which handles a stale folder left by an earlier process with a reused pid. I abort once n exceeds 1000 so the loop can't spin forever. FolderWithDelim gives the folder the platform's own trailing delimiter. I still need to confirm MakeFolder returns false when the folder already exists on both platforms. A test should check the folder is created and that repeated calls return the same cached path.